The conflict table, which marks a row that may be on two modules, takes whatever any writer puts in it. A conflict row can be added with no passing outcome behind it, have its text rewritten, or be marked resolved with no release in the audit. The plan guard can also be made to read a session's temporary table in place of the real audit. Conflicts should follow the audit as plan state does, and the guards should read only the real tables. Stations also need a lasting identity for the tables, whatever URI reaches them. Existing databases must get all of this on upgrade.

Right now `vev_plan` has a guard, `vev_plan_guard` with its trigger `vev_plan_with_its_line`, so a row's state changes only alongside an audit line appended in the same transaction. `vev_conflict` is created bare, with no such guard. The claim path now skips open rows that have an unresolved conflict, and release handles open as well as passed rows. That makes `resolved_seq` and the existence of a conflict row decisive for whether a row can be handed out. Anything that decides that ought to be tied to the audit, as plan state already is.

I mean to add `vev_conflict_guard` as a BEFORE INSERT OR UPDATE row trigger. On UPDATE, row, seq, station and why must be unchanged. If `resolved_seq` is also unchanged, the update is a no-op and passes. On INSERT, `resolved_seq` must be null, and `seq` must name an `outcome` line with result `pass` for the same row. A change to `resolved_seq` must name a `release` line for the same row. Both lookups also require the audit line's `xmin` to equal the current transaction id. Since `txid_current()` is 64-bit and `xmin` is 32-bit, I reduce it modulo 4294967296 and cast through text to xid. Setting `resolved_seq` back to null leaves the lookup value null, so nothing is found and the guard raises. The errors use `insufficient_privilege`, like the plan guard's, and their texts name the row, the last also the kind of line wanted.

Next is the search path. An unqualified `vev_audit` inside a plpgsql function resolves through the caller's search_path, and `pg_temp` is searched first by default. A temporary `vev_audit` could therefore stand in for the real one. I could schema-qualify every reference, but the schema name is not fixed at build time. Instead I pin each function's path to `pg_catalog`, the current schema, then `pg_temp` last. The schema has to be spliced in, so this runs as a DO block using `format('%I', current_schema())`. It must run after both functions exist. It also has to run again whenever they are recreated, because CREATE OR REPLACE FUNCTION drops the SET clause.

For identity, `vev_schema` gains an `id` column whose default is an md5 of `random()` and `clock_timestamp()`. A default instead of a bound parameter lets one expression serve both paths. The fresh schema's INSERT of the version fills it, and in an upgrade ADD COLUMN ... NOT NULL DEFAULT fills the single existing row. IF NOT EXISTS keeps that step repeatable.

The upgrade list for the current version gains the guard function, a DROP TRIGGER IF EXISTS and then CREATE TRIGGER (the same pattern as the plan trigger), the path block, and the new column. The fresh schema gets the function, trigger and path block after the conflict table. Outside this file, the check that flags objects owned by another login must list `vev_conflict_guard` too. The station-role check should also refuse roles that could act as the owner, own the database, or create in the schema.

Tests should pin a few things. Writing a forged conflict row as the station role must be refused. A temporary `vev_audit` must not let a plan update through. The open-again case must leave audit-verify showing the conflict until `plan release` clears it. And `db init` on an older database must end up with the trigger, the pinned path and a filled `id`.